When physics runs, the per-frame joint data that scripts read carries anchors that don't match where the joint actually is. A revolute joint whose bodies have moved still reports its original anchor positions. Scripts need each frame to give the current world-space anchors of joints defined in world coordinates. Joints created with local (body-relative) coordinates must keep reporting the local offsets they were given.

Each physics frame, the game pushes joint state back into the Lua-side joint tables read by scripts. For joints given in world coordinates, the stored x1/y1/x2/y2 probably stay at their creation values, so after a few steps they no longer match the anchors that Box2D reports. I want the frame update to write GetAnchorA() and GetAnchorB() into those fields for world-coordinate joints. It must leave joints created with coordType = 2 untouched, because their numbers are body-local offsets. Writing world anchors into them would silently change what the script passed in and break later reads. So the export has to branch on the coordinate type stored in the joint record, not overwrite every joint.

The test makes two boxes and adds a revolute joint at x1 = 1.5 plus a local-coordinate joint with x1 = 0.5, x2 = -0.5. It turns physics on and runs ten PHYSICS_STEP updates. For "rev" it checks that the table fields equal the b2Joint anchors exactly, and that y1 ends above 1.0, so the value has really moved. That assumes the bodies fall or swing during those steps, which depends on the twoBoxes setup and still needs a look. For "local" it checks that x1, y1 and x2 keep their original values.